When a key is opened and its house style differs from the current order list, the status bar offers "Utiliser ce style". Today that offer is fragile. The explanatory text is a passing status message, so hovering a menu item makes its status tip replace the text, and the button disappears with it. The offer is also lost before the user can act, and it cannot be turned down explicitly. The offer should stay in the status bar until the user uses it, dismisses it, or opens another key. Menu tips may hide it for a moment but must never remove it.

Right now the offer is a flat `QPushButton` added with `addPermanentWidget`, and the sentence naming the style goes through `barre_->showMessage`. A lambda on `QStatusBar::messageChanged` hides the button as soon as the message becomes empty. The intent was "the offer is made once: a new message replaces it". In practice, any status tip from a menu replaces the temporary message. When the tip clears, `messageChanged` fires with an empty string and the button goes away, so hovering a menu cancels the offer. The sentence itself lives in the temporary-message slot, which every tip overwrites, so there is nothing to bring back.

The cause is that the offer rides on the transient message channel. Making the message re-show itself after tips would fight `QStatusBar`'s own behaviour. Instead I make the offer a normal widget of the bar. That is a `QWidget` `offre_` holding a `QLabel` for the sentence, the existing "Utiliser ce style" button and a new "Ignorer" button, added with `addWidget(offre_, 1)` so it takes the stretching normal area. Normal widgets are hidden by `QStatusBar` while a temporary message is shown and come back afterwards. That is exactly "hidden for a moment, never removed". I drop the `messageChanged` connection entirely.

Removal becomes explicit through one helper, `retirer()`. It hides `offre_`, clears the label and resets `propose_`. It serves three paths: clicking "Utiliser ce style" after calling `utiliser_`, clicking "Ignorer", and `cleOuverte` when a new key starts. In `verifier` the text goes into the label and `offre_` is shown. The style name comes from a file, so the label uses `Qt::PlainText` and markup in a name cannot be interpreted. Both buttons get `Qt::TabFocus` so a mouse click on them does not steal focus from the editor, and they stay flat. The object names change. "offreStyle" now names the container, and the buttons become "offreStyleUtiliser" and "offreStyleIgnorer", with the label as "offreStyleMessage".

The header needs forward declarations for `QLabel` and `QWidget`, the new members, the private `retirer`, and an updated comment on the lifetime of the offer. The `bouton()` accessor goes away. Tests should reach the widgets by object name rather than through accessors, and that matches how the other tests are moving to finding children by name. Any existing test that used `bouton()` or relied on `clearMessage` needs a look.

A test should pin down several things. After a ranking that differs from the current orders, the container is visible and the label names the style. A `showMessage` followed by `clearMessage` on the bar leaves the offer in place and the label unchanged. "Ignorer" hides it without touching the order list. "Utiliser ce style" applies the orders and hides it. Opening another key hides it, including when no styles folder is found and `cleOuverte` returns early, since `retirer()` runs before that check.